When a backup finishes, the step that swaps the new backup in for the previous one is not reliable. It only falls back to moving the old backup aside first when a test forces it, not when the file system itself cannot exchange two names. Tests also cannot make individual renames fail. Every failure point should still leave one whole backup in place.

Today `backupCanExchangeNames` only answers whether a test has set ORVANE_BACKUP_NO_EXCHANGE. Callers then probably do the exchange themselves. A file system that really lacks RENAME_EXCHANGE is therefore not handled the same way as the test case. I am replacing the predicate with `backupExchangeNames`, which attempts renameat2 itself and returns false with errno set. It reports EINVAL both when the file system refuses and when the test variable is set, so callers have one branch for the fallback that moves the previous backup aside first. They still need to treat other errno values as real failures rather than as a reason to fall back, and every caller of the old predicate needs a look.

Plain renames go through `backupRename`, which carries a step name. ORVANE_BACKUP_FAIL_RENAME can list steps separated by "," so those steps fail with EIO. Together with `backupKillPoint`, tests can then check that a failure at each step leaves either the previous backup or the new one whole. Temporary folders come from `unusedName`: the prefix plus six random letters or digits, the form the tidy-up already recognises, and a null string when no free name is found, which callers must handle. `holdsFinishedBackup` lets the tidy-up tell whether a leftover folder has a finished Status.plist and a manifest before it decides what to keep. That check is worth a test of its own.